The generated index page always links to files by full path, so it breaks once it is moved or opened from another place. Users want a menu option that makes links relative to the page's folder instead. The option should be remembered between sessions and be off by default.

StoredState already keeps the sweep option under a key of its own, kWholeTree. It reads "1" as on and anything else, including a missing key, as off, so an older stored file still loads cleanly. The new relative-links option needs the same treatment. I'll add its own key and a read/store pair built exactly like wholeTree and storeWholeTree, with "0" as the read default. I could fold both flags into one stored value, but that would change how existing files are read. A separate key keeps old files valid.

The ordering comment on the setting calls for storing it after the sweep's option. So in storeSettingsAtClose, MainWindow calls storeRelativeLinks right after storeWholeTree. At first activation it sets the menu action's check state from relativeLinks(). The action itself, the page-folder tracking and the page host's linkBase are separate pieces. A test should pin down the round trip of "1" and "0", and that a missing key reads as off.